High-resolution ("@2x") icons and background images don't lay out correctly. A push button with a high-DPI icon sizes and positions it by its raw pixel dimensions, so the icon takes twice the room it should and the label is pushed too far away. This affects content size, height fitting and painting. Tiled backgrounds and highlight bars have a similar problem. A high-DPI asset should take exactly the same space on screen as its plain counterpart. That way skins can ship sharp artwork for Retina displays without breaking the layout.

Right now XQPushButton uses m_icon->width() and m_icon->height() everywhere it needs icon dimensions. That covers contentSize for both the "bottom" and side positions, the icon height in fitHeight, iconW/iconH in paintEvent, and the label x/y offsets computed from the icon. QPixmap::width() reports device pixels. So when the loaded pixmap carries a device pixel ratio of 2, every one of these calculations doubles the icon's footprint. The pixmap itself is still drawn at its logical size, which means the layout and the drawing disagree.

I'll add one helper, iconSize(), that returns m_icon->deviceIndependentSize().toSize(), or an empty QSize when there is no icon. Then I'll route every call site through it. I could scale by devicePixelRatio inline at each place, but that repeats the same conversion eight times, and it is easy to miss one. A single accessor, declared next to icon() in the header, keeps the whole class consistent. Other code can also use it. The null case stays guarded at the call sites that already check m_icon. Plain icons have a ratio of 1, so their behaviour doesn't change. toSize() rounds, which should be fine for the integer layout math.

The same mistake shows up elsewhere. ActionBar fills with QBrush(m_background), and I'll switch that to drawTiledPixmap, which probably respects the pixmap's ratio where a brush texture may not. The test's tab widget gets the same treatment, and its highlight bar gets centred by device-independent width. In the showcase test, the grabbed image can itself be high-DPI. It should compare deviceIndependentSize against 760×400, scale the sampled pixel coordinates by the ratio, and save a "@2x" screenshot name when the ratio is above 1. That way the test passes on both kinds of display.